When the game is started with stdin, stdout or stderr closed, or with its output piped into a reader that exits early, writing help, version or diagnostic text can misbehave or kill the process. Those command-line answers should work reliably, or fail quietly, whatever streams the process inherits.

Right now RunGame parses the command line straight away. For any action other than Play it calls AnswerCommandLine, which writes to std::cout and std::cerr. If the parent closed descriptor 0, 1 or 2, the next file or socket the process opens can take one of those numbers, and text meant for stdout or stderr then lands in that file. If the output goes through a pipe whose reader quits, as with `| head`, the default SIGPIPE handling kills the process before it can return a proper exit code.

I want the fixes in their own unit, app/ProcessSetup.h, so the platform-specific descriptor and signal code stays out of the game loop and can be tested alone. Both calls go first in RunGame, before ParseCommandLine and before anything opens a file. Closed standard descriptors probably get reopened on a null device. Ignoring SIGPIPE means writes fail with an error and the process keeps running. On platforms without these concepts the functions should do nothing. Tests should check that a closed descriptor gets reopened and that a write to a broken pipe returns instead of ending the process.